The updater trusts whatever the update server hands it. It will fall back to an unencrypted FTP session without checking who it is talking to, it accepts the update information file with no proof of who published it, and it treats any version that differs from the running one as "new", even an older one. An old list can also be served again after a newer one was installed. Updates should only be installed from an authenticated server, a list whose signature checks out, and a list no older than the last one installed. When the distributor requires a specific version, that version and no other should be installed. When a step is refused, the user should see the actual reason.

Today `bilgiAl` fetches a single information file through `ftpAl`, parses it with `GuncellemeBilgisi::coz`, and keeps it. `ftpAl` asks for TLS with `CURLUSESSL_TRY`, so a server without TLS still gets the account and the list in clear text. `yeniVersiyonVar` only checks whether the published version equals `mevcutVersiyon()`, so any difference counts as an update. `indir` only needs `m_bilgiVar`, which means it can proceed without a version decision ever being made. Nothing records which list was last installed.

For the transport, I switch to `CURLUSESSL_ALL` and turn on peer and host verification. I add an optional CA file setting, read in `kurulumdan` from the install configuration, for sites whose certificate does not chain to the system store. I map curl's failures to distinct messages. `CURLE_USE_SSL_FAILED` means the server offers no TLS. A failed peer verification or an unreadable CA file means the certificate was not accepted. Both still report `BaglantiYok`, so the form's retry logic is unchanged. The form currently overrides `BaglantiYok` with a fixed sentence. It needs to show `sonHata()` instead, falling back to that sentence only when the text is empty, so these reasons actually reach the user.

Authenticity comes from a detached signature file fetched next to the information file. I fetch both in one loop over (name, target buffer, size limit) tuples rather than duplicating the transfer code. The signature gets its own small limit. If the signature file is missing on the server, that is reported as `ImzaHatali`, not as a connection problem. The data is then checked with `GuncellemeImzasi::dogrula` against the configured public key, or the built-in one when none is configured, before it is parsed at all.

Rollback protection uses a sequence number that the list parser now requires. `sonSira()` reads the number stored in the program folder. A missing or unreadable file counts as 0, so a first install still works. I compare with `<`, so re-fetching the same list is allowed. `kur` writes the new number with `QSaveFile` after the files are in place. If that write fails, I only log it, because the program has already been replaced and failing the install at that point would mislead the user.

For the version decision, the application now fills `gerekenVersiyon` from the distributor database when it is reachable. If a required version is set, "no update" means the running program already has it, and a server offering anything else is refused with `SurumUygunDegil`. Without a required version, I refuse a published version older than the running one. For that I need `versiyonKarsilastir`, which compares dot-separated parts numerically, pads missing parts with 0, and falls back to string comparison for non-numeric parts. `indir` now depends on a new flag, `m_surumUygun`. It runs `yeniVersiyonVar` itself when that flag is not set, and turns "no new version" into an explicit failure. `kur` clears the flag afterwards. The header needs the new `Durum` values, the settings fields, the file name constants and `dosyaAdresi`. Those still need to be checked.

Tests should pin down the following. `versiyonKarsilastir` on cases like "1.10" vs "1.9", "1.2" vs "1.2.0", and non-numeric parts. A missing or wrong signature yields `ImzaHatali`. A list whose sequence number is below the stored one yields `EskiListe`, while an equal one passes. An older published version, or one that differs from the required version, yields `SurumUygunDegil`. `indir` refuses when there is nothing new. A successful `kur` leaves the new sequence number on disk.